The raw-transport benchmark is meant to replay the same 300 requests that the full eBay submission makes, with the same bytes and order. Only the request log is cleared between iterations, so the sandbox keeps its state. From the second iteration on it answers confirmations with its short error page instead of doing the real work. The benchmark should measure the same work on every pass.

Right now BM_Same300RequestsRaw pauses timing and calls w.site.clearLog() before each pass, then replays w.requests through the transport. That empties the log but keeps whatever the sandbox has learned during earlier passes. The comment above the benchmark already admits this: a confirmation the sandbox no longer knows gets answered with its error page, which is short. So after the first pass the measured work is not the same as a real submission, and the numbers are not comparable with BM_Submit100EbayListings.

I'll call w.site.reset() instead, still with timing paused, so each pass starts from a fresh sandbox. It then hands out the same item numbers and does the full work for every request. I need to check that reset() also clears the log, as clearLog() did. I'll also rewrite the comment to say the sandbox starts afresh each pass.